When an application adds a tray icon on a desktop that has a session bus but no notifier watcher or X11 tray yet, the add call reports failure. Many apps then give up or retry badly, and the icon never appears once a host starts. The add should succeed in that case, and the icon should show up when the first host arrives.

Today the contract on TX11NotifyArea::Add, which answers for Shell_NotifyIconA, says it returns true only once the icon is shown, meaning registered with a StatusNotifier watcher or docked into an X11 tray. A session that has a session bus but no watcher or tray yet, such as when the panel starts after the application, therefore gets false. A caller treating that as a hard error never re-adds the icon. I want Add to return true in that state and keep the icon pending until either host appears. Where no session bus is available at all, Add should probably still fail, since nothing could ever announce a watcher.

I also keep the existing rule that Add never blocks on the bus when a tray could take the icon right away. Modify and Delete probably need to work on a pending icon too, so a later Modify updates what gets shown and a Delete cancels it before it appears. Because the promise of the function changes, I update its comment to match the new behaviour. Tests should pin several cases. With a bus running but no watcher or tray, Add returns true and the icon registers once a watcher or tray shows up. Without a bus and without a tray, Add returns false. Deleting a pending icon means it never appears.